The update module carries a one-line wrapper that only forwards a UTF-8 string to the shared path-conversion helper. This leaves two names for the same conversion across the updater. Every call site should use the shared helper directly, and the redundant wrapper should be removed, with no change in behaviour.

Today `fs_path(const std::string&)` in this file does nothing but return `path_from_utf8(utf8)`. The updater still routes most path conversions through it: `is_absolute_path` on Windows, `load_community_key`, `read_gitignore`, and code elsewhere that starts scripts, stages downloads, checks manifests and computes diffs. Having two spellings of one conversion gives nothing, and readers have to check that the wrapper adds no behaviour. I'll delete the definition and call `path_from_utf8` directly. Behaviour stays identical because the wrapper was a plain forward.

The declaration of `fs_path` probably lives in a header that also needs cleaning up. Every remaining caller must be switched, or the build breaks. Any file that relied on that header to reach `path_from_utf8` may need to include "core/file_io.hpp" itself, as the diff code will. A compile of the whole update tree is the real check. Existing tests should pass unchanged. It is worth keeping one that uses a non-ASCII app directory, so the UTF-8 conversion on Windows stays covered.